Scenario files are decoded in several places. The game loader, the asset pool and the authoring writer each parse bytes on their own terms, with their own record sizes and byte offsets. The format therefore has no single definition, and reader and writer can drift apart. The wanted outcome is one shared description of the scenario records, which the pool and the loaders take already parsed instead of reading raw bytes.

Right now LoadPool takes a TByteReader. For each of the eight asset classes it sets a context string, reads a count and that many names, inserts an asset for each name, and records its position. The pool header also owns the TAssetClass enum, which also picks each class's container, and AssetClassName, which builds those error contexts. Byte parsing is spread across several files. The scenario loader reads a site at hand-coded offsets such as r + 33, the writer keeps its own record-size constants and a private TRecordReader, and both define PropRecordSize separately. I want parsing to live in one records header, with the pool consuming names that are already read.

So LoadPool will take an array of name vectors indexed by class. The enum and the class count will move into the records header, which this header now includes. The TByteReader forward declaration goes away. kClasses becomes AssetClassCount. Errors such as a negative count or a truncated name become the parser's job, so AssetClassName probably moves there with the enum, though that still needs checking. A test should confirm that names end up in file order at 1-based positions and that PoolCount equals each vector's size.